The band lookups are too slow for per-block use. Every call for a band's first bin or bin count scans the whole band map, and every quiet threshold query recomputes a power of ten, though none of these values changes once the band table is built. The stereo analysis likewise recomputes its per-band binaural factor on every block. These lookups should cost almost nothing per call. Results must stay exactly the same, bit for bit, including after the band table is rebuilt, before it is first built, and for band indices outside the valid range.

Right now `band_first_bin` and `band_bin_count` each walk all of `band_of_bin` (`BLOCK_LENGTH` entries) and compare every entry with the band index. The first returns the first match or 2048, and the second counts matches. `quiet_threshold` evaluates `220000 * 10^((db + 5.263199f) * 0.1f)` in double with `std::pow` and casts the result to float. All three run inside per-block loops over the bands, so a block pays for many full scans and many `pow` calls. Yet `band_of_bin` only changes in `build_band_table`, and `quiet_threshold_db` is a constant array.

The band layout depends on `band_of_bin`, which is filled at run time, so it cannot be a compile-time table. I'll compute each band's first bin and count at the end of `build_band_table` and have the two accessors read from that cache. To keep the meaning exactly as it is today, I'll fill the cache with the same linear scans, moved into helpers, rather than a single pass that assumes the map is non-decreasing. The build runs rarely, so the extra cost there doesn't matter. The quiet threshold only depends on the constant dB table, so I can evaluate the same double expression once per band during static initialisation. Hardcoding float literals instead would risk results that are not bit-identical. The dB array is constant-initialised and defined earlier in the same file, so the table can read it safely.

There are two edge cases. Before `build_band_table` runs, `band_of_bin` is zero-initialised, so today the scans report band 0 as starting at 0 with `BLOCK_LENGTH` bins, and every other band as starting at 2048 with zero bins. The cache must start with exactly those values, which a constexpr initialiser can produce. The second case is an index outside 0..`BAND_COUNT`-1. Today that just scans and finds nothing (2048, 0), but the cache can't be indexed with it, so those indices fall back to the scan. The cache goes stale if anything other than `build_band_table` writes `band_of_bin`. That probably doesn't happen, but it is worth a quick check.

Other code should use the cheap accessor instead of its own scan. The layout helper next to the quantiser arrays currently walks `band_of_bin` itself and relies on the map being non-decreasing. It can simply call `band_first_bin` for each band. Its comment should say instead that every band has bins, since an empty band would now report 2048 rather than the next band's start. I believe that assumption holds for this layout. In `psy_stereo`, `binaural_factor` calls `pow` and `cos` per band per block. A function-local static table of all band factors, filled on first use, removes that cost without relying on initialisation order across files.

For tests, I want `quiet_threshold(b)` to equal the written formula with `EXPECT_EQ`, not just be close, for every band. That pins down the bit-exact result. A second test should call `build_band_table` again, recount first bin and count directly from `band_of_bin`, and compare them with the accessors, which proves the cache is refreshed on rebuild. It should also check that index -1 still gives 2048 and 0. The existing bound checks on quiet thresholds and the lag-window tests stay as they are.